Several Core test classes each repeat the same setup: a temporary home, a faked core binary in the environment, the fake services, in-memory defaults, and a Test profile written under the data home. Each one then tears these down by hand in a fixed order. The copies can drift apart, and the teardown order is easy to get wrong. Every test should get this environment from one shared place, with only the profile text and the core program choice differing.

The automatic latency test keeps its own members for the TempHome, the ScopedEnv for PALVEX_CORE pointing at the placeholder path, CoreFakes with paths taken from AppPaths::fromEnvironment, Defaults::inMemory, and the profile path. init() builds all of these and writes the profile. cleanup() resets them in reverse: defaults, fakes, coreEnv, home. The latency, node catalog, subscription notice and subscription edit tests carry the same block almost word for word, plus an identical makeCore() that sets configPath and builds a Core from the fake services.

I'm moving all of this into a shared fixture that the test classes inherit alongside QObject. It takes the core program choice and the profile contents in setUp and releases everything in tearDown. Inheritance keeps the names fakes, defaults and profile unchanged, so test bodies and class-specific helpers like this file's templated makeCore(nodeCount) still compile without edits. Only the Flight member and the slow probe handler stay local. The handler has to be installed after setUp, because fakes only exists once setUp has run. The public IP test sets its own PALVEX_CORE binary, so it needs the inherited program choice. It also has to release its own env before calling tearDown.

The existing tests are what pins this down. They should pass unchanged, and they should still see the same profile contents and the same core path as before.